On PostgreSQL, a full-text CONTAINS condition on customers is slow: the translated query checks each searched field on its own, so the planner cannot use the trigram index that the company's PostgreSQL script builds. CONTAINS should produce a condition the planner can answer from that index while still finding the same rows.

Today the Postgres dialect's "contains" mapping reads the condition with readContains. For each phrase it calls searchedFieldsHolding, which ORs a separate ilike over every searched field, and the phrases are joined with " and ". The GIN trigram index is built on one expression, the searched fields concatenated. A per-field ilike never matches that expression, so the planner falls back to scanning. I will move the translation into a Postgres full-text unit with postgresContains. It builds one search text from the row's qualifier and searchedFields: each field cast to text, wrapped in coalesce so a null field does not make the whole text null, and joined by chr(10) so a phrase is not matched across two fields. Each phrase then becomes that text ilike likePattern(phrase) escape '\\'.

The text must match the index expression character for character, so the same builder that makes the query should be checked against the script. For that, likePattern leaves the anonymous namespace in the SQLite full-text code. searchedFieldsHolding goes away, since only this mapping used it. The test should pin the exact translated text for Customer, including a % in a phrase, which must be escaped, and a doubled quote. It should also check that company_postgres.sql contains a gin index on postgresSearchText's output with gin_trgm_ops, and that a table without searched fields, such as Vendor, is still refused.